UPnP discovery breaks on a busy or hostile network. Different searchers can suppress each other's M-SEARCH replies. Announcements without a valid max-age never expire. An empty datagram can stop the listener. The device also cannot report which address sent its SSDP message. Discovery should stay correct and bounded on such a network.

Today the device header sets its lease to a bare 1800, and the device exposes only ssdpPacket() and location() from its packet. The duplicate filter has a problem. It sums the characters of address+port+ST into one of 101 slots, so two different searchers with equal sums suppress each other. maxAge() returns 0 when max-age is missing or negative, which means the device never ages out. The fix is a shared lease constant, kUpnpDefaultLeaseSeconds, defined in the SSDP header. The device's lease_ defaults to it, and maxAge() falls back to it for missing, non-numeric or negative values. This keeps the two from drifting apart.

I also add ssdpSourceAddress(). Under stateMutex_ it returns the datagram's remoteAddress, so callers can check who actually sent the message. The filter becomes an exact-key map bounded at 1024 entries. The SSDP server skips empty datagrams. Tests in network namespaces should cover a few cases: two distinct searchers both getting answers, a bad max-age still expiring, and the listener surviving an empty send.